Importing a PNML net should build the net's elements directly instead of writing a whole document to bytes and loading it back. The texts must still end up exactly as a written and re-read document would leave them: characters outside the code page become '?' or a nearest letter, and over-long texts are cut to what the wrapped length count says. Today nothing gives that result without going through a stream.

Today a text is only normalised by the trip through the stream. `EncodeCp1251` stores characters the page lacks as '?', or as a nearest letter where the converter supplies one. `DecodeCp1251` maps bytes back through the decode table. The string's length count wraps, so a text of 65,536 bytes or more comes back with only the remainder. A direct builder skips that trip, so it needs the same result from a plain function. One option is to write each text into a throwaway `TNetMemoryStream` and read it back. That works, but it is wasteful for the common case, where the text comes back unchanged.

So I build a static 65,536-entry bitset once. A character is marked when it encodes to a byte, that byte is not flagged `ByConverter`, and the byte decodes to the same character. If a text is shorter than 65,536 and every character is marked, I return a copy as it is. Otherwise I encode, truncate to size % 65536, and decode. This relies on one byte per character. The tests should compare the function with a real stream round trip at the maximum length, at exactly 65,536, and with 70,000 'Б' plus '名', where 70,001 − 65,536 characters remain. They should also check, character by character, that it equals `DecodeCp1251` of the stored body.